The program's core still talks in Qt types: screen sizes, settings strings and platform seams are all in Qt terms. That ties the logic to the toolkit. The core should speak plain standard and core types, with Qt kept at the edges. The screensaver motion test must then keep compiling and passing.

The platform seams are moving off Qt. X11Embedding::ScreenSizeOf now hands back a core::Size instead of a QSize, and the test platform's calls and command become std::string. So the fake system's screenPixels field probably turns into a core::Size as well. The ShowMotion test in this file, ActivationCentresThePictureOnTheScreen, keeps its table rows with screen sizes in brace form alongside picture positions. Those row fields are likely still QSize. Assigning one straight into sys->screenPixels will no longer compile.

I could rewrite the table in core::Size, but I'd rather leave the rows alone and convert at the point of use with FromQt from qt/CoreTypes.h, which the other tests already pull in. That means one include and one call. The test should still pin down that Form_Activate centres the picture for each screen size, including odd sizes such as 1025 by 769, through picBGLeft and the other expectations.